The tempo-to-line-length factor of four lines to a beat (15) is written out separately in several places. These include the audio engine's tempo setter and getter, the host tempo answer, and the calculator's millisecond figure. The default sample rate is likewise repeated as 44100. The copies could drift apart, so each value should be defined once and shared.

In the audio engine today, SetTempo turns bpm into song.settings.lineLength as sampleRate times a file-local kLinesPerMinutePerBpm of 15.0 divided by bpm. GetTempo inverts that after guarding lineLength <= 0. The host tempo answer keeps its own integer kLinesPerBeatMinute of 15. The calculator hard-codes 15000 ms and 44100, and a stream fallback also uses 44100. If one copy changes, tempo shown to a host would disagree with what the engine plays. I remove the local constants and use a shared kLineSecondsAtOneBpm, plus kDefaultSampleRate, probably from the song settings header.

The host code uses the constant in int64 arithmetic, so it should be an integer type. In the engine I cast it with double(...) so the division stays floating point. The calculator derives milliseconds by multiplying by 1000.0. Tests should pin that SetTempo and GetTempo round-trip a typical bpm unchanged, that GetTempo returns 0 for a non-positive line length, and that the host answer matches the engine's tempo.